The failures raised by the recycle-bin code give the user a message, but they are not tied to any logging category. Moving an archive to the bin can fail because the file is gone or is not an archive, the bin folder cannot be created, the side file cannot be written, or the rename fails. Recovering a catalog can fail because it is no longer in the bin or cannot be renamed back. In none of these cases does the failure show up under the backup area in the program's diagnostics. These failures should be attributed to backup, as the store code already does for its own failures. The text the user sees must stay the same.

In this file, `moveToBin` and `recover` throw `Failure` built from a message string only. There are six throw sites: the archive path is not a file, `mkpath` on the bin folder fails, the side file fails to open, write or commit, the archive rename fails and the side file is then removed, the entry's file no longer exists, and the rename back into the program folder fails. The store code already throws `Failure(lcStore, ...)`, so `Failure` probably takes a logging category as its first argument. These bin failures do not pass one, so they probably go unlogged or are not filed under any particular area.

The fix is to pass `lcBackup` at every throw site in this file and to include `base/Log.h`, where the categories probably live. The copy code in the backup area needs the same treatment, since its failures are backup failures too. I could wrap the calls in a local helper that adds the category, but every other caller writes the category inline. Passing it directly keeps this file consistent with them and keeps the category visible at each throw.

The message text must not change. I keep the `kRefused` prefix, the `\r\n\r\n` separator, the native-separator paths and the Italian wording exactly as they are, including the choice between "non è un archivio" and "non esiste più" based on `archive.exists()`. The order of operations must also stay the same. In particular, the side file is removed before the rename failure is thrown, so the category argument must not move any work ahead of that cleanup. The only layout change is clang-format re-wrapping the longer calls once the extra argument is there.

A test should check that each path still throws with the same message as before. Where the test setup can capture log output, it should also check that the failure is reported under the backup category. A missing archive, an archive path that is a folder, and a recovery whose bin entry has vanished are the easy cases to set up. The `mkpath` and rename failures are harder, because they need folders that cannot be written to.